The capture test file carries a test that feeds every line of every NMEA log and the board log through the parser on each board type. That duplicates coverage that the recorded-parser tests probably already give, and it adds run time and maintenance. Drop the duplicate so this file covers only agreement with the other decoder and refusal of damaged captures.

Today `EveryLineParsesOnEveryBoardType` gathers every `.log` file under the `nmea` test data folder plus `board-logs.asc`. For each `nGPSOEMType` from 0 to 5 it builds a `CFakeFrame` and a `CGpsParser`. It routes lines containing `GPXXX` to `ParseVersion` and everything else to `Parse`. Its only check is that `gpsInView` stays at or below 64. That is a smoke test of "no fault on any line on any board". I understand that `ParserRecordedTest` runs every line on every board, so this test repeats that work. I should still check that it covers the same files, including `board-logs.asc`, the `GPXXX` version routing, and the `gpsInView` bound. If it does not, I move those pieces there rather than lose them.

I am removing the test outright instead of slimming it down, because a second copy will drift. The header comment also has to stop promising that every line parses here, and should point at `ParserRecordedTest` instead. The other tests in this file, starting with the GGA oracle agreement test, stay as they are. The `Lines`/`Wide` helpers may now have fewer users, but the remaining tests probably still use them.